The soak checker reads a receipt's number straight from "Documento N: zzzz-nnnn". That text keeps only the last four digits. Once a soak runs past 9999 receipts, numbers wrap, and the check reports false gaps or misattributes receipts. The check needs to reconstruct full numbers so that long soaks verify correctly.

Today ReadReceipt parses the digits after the last '-' into PrintedReceipt::number. Check then treats that value as the real receipt number: it skips jobs whose number exceeds figures.lastNumber and records consumed[number] = cents. Because the printed form keeps only four digits, any number from 10000 upward comes back wrapped. This breaks the gap and duplicate checks. I'll rename the field to lastDigits so nobody mistakes it for the full number.

To rebuild full numbers I rely on accept order. Jobs arrive in lock order, so each job's number is either the one before it again or the next one. That means the real number is the first value, at or after the running number, whose last four digits match. I keep a running `number`, starting at 0, and advance it by ((lastDigits - number) % 10000 + 10000) % 10000. The double modulo keeps the step non-negative, and a repeated number gives a step of 0. The jobs skipped by ReadReceipt do not move the counter.

A test should run past 9999, including a repeat across the wrap, such as 9999 followed by 0000 and 0001. It should then confirm there are no false gaps.